The net worth chart stops at the last month end. It shows nothing about where the scheduled payments will take the household: salary, rent, subscriptions and transfers that are already entered. When schedules exist, the chart should go on past today with a projected net worth for the coming month ends. The projection should be drawn so it is plainly a forecast and not booked history, and it should be named in a legend. Anything that reads back the drawn values should be able to tell the projection apart. When the schedules change nothing, the chart should stay as it is now.

Today `buildNetWorth` draws one line series from the month-end points. The X axis has a tick count bounded by the number of points. A single point gets a thirty-day window centred on it. The legend is always hidden. `applyPalette` gives every line series the first palette colour as a solid 2.5 pen. `drawnValues` reports each line as "name=cents,…". `ChartData` now carries a `projected` list. Per its comment, that list starts with the last actual point and continues with the coming month ends, or is empty when nothing is scheduled. The chart needs to draw it.

I add a second QLineSeries named "Projected" only when that list is non-empty, and I widen low/high with its values so the Y axis covers it. It shares the first point with the actual line, so the dashed line visibly continues the solid one without a gap. For that reason the shown point count is points plus projected minus one. That count feeds the tick bound and decides whether the one-point fallback range applies. When there is a projection and actual points exist, I set the X range explicitly from the first actual date to the last projected date, so the coming months are visible. I could have given the projection its own colour, but a dash in the same colour reads as a continuation. So I mark the series with a dynamic "projection" property, and `applyPalette` switches the pen to Qt::DashLine when it sees it. That keeps the palette code the single place where styling happens, and it survives a palette change. The legend is shown at the bottom only when a projection exists, because with one line a legend adds nothing.

There are edge cases. The projected list carries the starting point itself, so a non-empty projection always has at least two points and always sets the explicit range. An empty actual list yields an empty projection by construction. Even so, I guard the range on `!points.isEmpty()` because it reads `points.first()`. `drawnValues` should reveal the dash, so I append " (dashed)" to the name when the pen style is DashLine. That reads the pen as actually applied, not the property, so a test checks the real rendering state.

Tests should pin down a few things. With schedules, `drawnValues` should include "Projected (dashed)=" with the last actual value first. Without schedules, only the one solid line should appear and the legend should stay hidden. The Y range should include projected highs and lows. Whoever fills `chartData.projected` probably needs a look too, to confirm that it passes the same currency the chart shows.